When a printed or kept PDF document cannot be written, for example because the disk is full, the clerk gets no clear message. A cut-off file may even be left behind or sent to the printer. We want a critical notice that names the file and gives the reason. Nothing half-written should be kept or printed.

Today the Qt print target draws straight into the final PDF path and ignores what QPainter::end returns. A disk that fills up mid-document therefore leaves a truncated file under the real name, and that file is kept or handed over as if it were fine. The print target is getting a working file that is put in place whole, and DocumentEnd will carry a FileWrite::Failure. Printer::EndDoc then needs a way to tell the clerk. Of the PrintNotice kinds, AucuneImprimante, NonImprime, ServiceInjoignable and TiroirNonOuvert all describe a print path. NonImprime assumes the document sits in `file`, so none of them fits "nothing was printed or kept".

So I add a new kind, FichierNonEcrit, and a writeFailure member on PrintNotice. This needs the FileWrite header included. `file` carries the failing path and writeFailure gives the reason text. Every switch over Kind must handle the new value: the installed notice handler, via RaisonFichier and text 738, and the French fallback. EndDoc should say this notice and return early, before any accepted/kept logic runs. A test should make the write fail and check two things: only this notice is raised, and no file remains.